Values computed from a program's constants are cached on disk under a key that includes the identity of the code that computed them. Today that identity is only the build ID of the binary holding this library. If the product library or the system's mathematical functions change, the key stays the same, and a later process can map values that its own code would compute differently. The key should change whenever any loaded binary that could affect those values changes. When the binary holding this code has no build ID, the identity should stay empty, so nothing computed is kept between processes.

Today `readBuildId` walks the loaded objects with `dl_iterate_phdr`. It stops at the one whose `PT_LOAD` segment contains the address of `readBuildId` itself, scans that object's `PT_NOTE` segments with `buildIdInNotes`, and returns what it finds. `codeIdentity` caches this string once, and `derivedKey` puts it into the key for the cached derived values. The identity therefore covers only our own binary. The values also pass through code in other shared objects, such as the product library and the system's math routines, and a change there leaves the key unchanged.

I widen the identity to every object the callback visits. Each visit records the object's name, falling back to "(program)" when `dlpi_name` is null or empty (the main program usually has an empty name). It also records the object's build ID, or "(none)", one line per object. The callback now returns 0 so the walk continues. I still need to know whether our own binary has an ID, because the existing contract says the identity is empty when it cannot be told. So I keep the containment test, now named `holdsThisCode`, and set `own` only when the holding object has a nonempty ID. If `own` is false, the function returns an empty string, even though other objects have IDs. Without our own ID, a rebuild of this library would be invisible.

I could hash only the libraries I know we depend on, but naming them is fragile across systems. Taking every loaded object is simpler and errs on the side of a cache miss. The per-object loop now reads the notes in the same pass as the containment test and stops looking once `id` is filled, so the former two-pass structure goes away. Objects without an ID stay in the list as "(none)", so the set of loaded objects still shapes the key. Because names are included, the same binaries at another path also miss, which I accept.

Some edge cases. The identity is computed once, at the first call, so libraries opened later are not part of it. Libraries opened earlier or later depending on timing could make the key differ between runs, which only costs a miss. The string now ends with a newline, so `derivedKey` changes to "code\n" followed by the identity, then the "values computed from constants" line. The declaration's comment and the cache description in the header need the same wording update.

A test should cover three things. The identity is empty when the holding binary lacks a build ID. Otherwise it has one line per loaded object, in the name-then-ID form. And changing one dependency's ID changes `derivedKey` for the same key text.